The effective number of ancestors is wrong when the reference population has founders. Genes from a reference dog's unknown parents are never explained. A reference made only of founders shows "No dog of the reference population has a known parent" instead of a figure. Founders should count as their own ancestors so that every gene is explained.

Right now `effectiveAncestors` marks as candidates only the dogs that are some dog's sire or dam. So a reference dog with an unknown parent leaves that share of its genes unexplained. When no reference dog has a known parent, there are no candidates. That is why the figure text checks `ancestors->effective > 0.0` and falls back to a special message. The fix is for a dog with an unknown sire or dam to be a candidate itself, standing for the parents we don't know. Then every gene can be explained, and `effective` should be positive whenever the reference is non-empty. The fallback message becomes dead, so the text is simply "Working out..." while pending, or the two-decimal figure.

I considered inventing virtual parents instead. Marking the dog itself is simpler and keeps the graph as it is.

The plain reference implementation in the test needs the same rule, so that the two keep agreeing. The test should check three things:
- `taken` is empty only for an empty reference.
- `explained` reaches at least 1 minus the unexplained share.
- A single founder gives an effective number of exactly 1.